The per-frame actor update in NodePool::Update still stalls on memory. Today the loop asks ahead of time for each upcoming actor's own lines and its behaviour. It does not ask for the actor's scene, meaning the scene head and the node array the update walks and moves. Each update then waits on those cold lines before it can touch the scene. I want the scene data to be fetched early enough that it is in cache when the update reaches it, and nothing else about the update should change.

Right now the walk over the actor list works in stages. For the actor two nodes ahead, PrefetchForUpdate asks for its first line and its node's line. For the next actor, whose first line was asked for a step earlier, PrefetchBehavior asks for both ends of its CBehavior. Nothing asks for the RScene the actor points at or for that scene's nodes array. The behaviour may place its meshes there and the update then moves those nodes, so every actor probably takes two dependent misses: the scene head, then the nodes.

The fix follows the same staging. Reading a->GetScene() needs the actor's first line, and the next actor's first line is already on its way. So the scene head can be requested alongside the next actor's behaviour, and I fold that into the same helper, renamed PrefetchBehaviorAndScene. Reading scene->nodes needs the head to be resident, so the nodes can only be asked for one step later, for the current actor a. That gives the scene head about one update of lead time. Asking for everything on the two-ahead actor is not possible, because each pointer has to be loaded before it can be followed. For the nodes I ask for the first line and the line after it, since the update probably touches more than one cache line of the array.

A null scene or a null nodes pointer has to be skipped, because the nodes pointer is actually loaded to compute the address. A prefetch itself never faults, so an actor that gets deleted mid-update only costs a wasted fetch. Correctness tests should not see any change. The thing worth checking is that actors without a scene, or with an empty node array, update without crashing.